Before a written image replaces its target, it is read back and checked. That check only proves that the pixels decode. If a byte is damaged on its way to the disk in a header or trailer, a type without a checksum still decodes without complaint. The damaged file can then be committed with a changed orientation, channel name or role. No caller of the atomic output file checks that the disk holds exactly what was written. The target should be replaced only when the file holds every byte written, no more and no fewer.

Today `ReadBack` gets a `FILE*` from `OutputFile::OpenWritten`, which duplicates the descriptor, seeks to the start and calls `fdopen`. It runs `HeaderFault` on that stream with `file.Size()` and then hands it to the OpenImageIO reader through an `IOFile` proxy. The reader therefore parses whatever the disk returns. Damage the reader tolerates goes unnoticed. That includes any damage outside the pixels, and any damage at all in types that are not compared value for value against `stored`. `Commit` itself only checks earlier write failures, and the size it knows is just the furthest write end.

I will have `OutputFile` keep a copy of every write, in a `WrittenBytes` member updated under the mutex in `WriteAt`. A new `Verify` compares that copy with the descriptor and fails with the offset of the first difference or with the two lengths. `Commit` calls `Verify` unless a check has passed with no write since, so every user of the output file gets the check, not just the image path. `verified_` is reset on every write because a pass only holds until the bytes change. Once verified, the copy is the file. `ReadBack` can then call `Verify` first and give the reader an `IOMemReader` over `Written()`, and `HeaderFault` can take that span. This avoids reading the disk a second time and removes `OpenWritten`, along with its dup/lseek/fdopen path and the errno handling in `ReadBack`. `ReadBack` now takes the file by non-const reference because `Verify` changes state. `HeaderFault`'s other callers and definition probably need updating to the span form as well.

Edge cases to get right: an offset written twice must compare against the last write, and a hole must compare as zeros. A file cut short or one longer than the furthest write end must both fail. If memory for the copy runs out, `WriteAt` returns false and records its own reason unless an earlier failure's reason is already kept. The span from `Written()` stays valid only until the next write, which fits how `ReadBack` uses it.

The test writes a body, patches a header over it, then writes past a hole. It then tampers with the temporary file through another descriptor. The file must commit as "abXYefgh\0end" when untouched, including after an early `Verify`. A changed byte, a byte in the hole, a change made after a passed check, truncation to 11 bytes and growth to 13 must each fail with the exact message. In every failing case the old target and no temporary file must remain.